A restore that writes only the disk start (restore_mbr) is refused when the target partition's volume cannot be claimed, for example when the volume is locked on Windows. It writes no partition, so being in use should not block it. Partition-writing restores must still be refused before writing anything.

Right now RestoreInit opens m_part in update mode and then immediately calls DeviceSystem::ClaimTarget on it, returning any nonzero result. Every restore path goes through RestoreInit, including OnlyRestoreMbr, which writes only the saved boot code to the disk holding the target. So a disk-start-only restore fails just because the volume is in use, even though it never touches the partition. The claim belongs to the act of writing the partition, not to initialisation. I'll drop it from RestoreInit and expose it as a ClaimTarget member. That member returns ERR_OPEN_PART when m_part is null.

RunRestore already knows writesPartition, so it can call job.ClaimTarget() after a successful RestoreInit and before the step. That keeps the claim ahead of any write, the same way SyncTarget is gated afterwards. The header comment should say that a disk-start restore needs no claim. The Windows round-trip test already checks that a restore_ntfs onto a locked F: returns ERR_OPEN_PART and leaves the bytes unchanged. It should also check that restore_mbr on the same image and target succeeds with 0.